A started synthesizer compiles voices ahead for every channel, even in programs that never play note events, and always keeps a fixed 16 of them per channel. Compiling should happen only once a program asks for it, such as a MIDI driver when it starts, and the number should be set through a "prepared-voices" setting. Separately, when a key is struck twice, its first note-off ends the newer note, which plays stacked notes back in the wrong order. Note-offs should end a key's oldest voice first. The tests need to cover this, along with the sustain pedal, all notes off and events posted from input threads.

Right now vorn_synth_cpu_pools_setup sets the pool depth to the smaller of POOL_DEPTH (16) and max_voices. The outbox source's check fires whenever the synth is started and prepared_serial differs from the edit serial. As a result, every started synth compiles voices after each edit, whether or not anything will ever send it a note. For a synth that only renders queued material, that is wasted compile work on the API thread.

I want this to be opt-in. vorn_synth_prepare_voices sets a prepare_voices flag in the private struct, and the outbox check and dispatch only refresh when the flag is set. Dispatch goes through a small helper, vorn_synth_refresh_voices, that does nothing until the flag is up. I could add a separate "enable" property, but the documentation already names prepare_voices as what compiles voices for note events. Treating the first call as the request needs no new API surface, and the JACK driver just calls it at start. The pool depth comes from a "prepared-voices" value and is still clamped to at least 1 and to max_voices.

The note-off ordering bug is in release_key. The active list is walked newest first, and with a full mask it releases the first match and returns, so the newest voice of the key ends. For a key struck again, its note-offs then end its notes in reverse order. Rather than reordering the list, I keep walking and remember the last match, which is the oldest, and release only that one after the loop. The pedal/release body moves into release_one so both paths share it. Masked releases, used for all notes off and the pedal, still release every match inside the loop.

This breaks every test that plays note events through a plain Synth, because nothing compiles voices for it any more. In the notes test file I add a NoteSynth fixture. It builds the same single-format, one-core, 100-voice synth and calls vorn_synth_prepare_voices in its constructor. render_blocks and render_fixed take it, and the existing tests switch to it, with the two-channel cases passing 2.

Two new tests are needed. The first is for events posted from input threads: render 256 frames, post a note-on at times 0, 300 and 1000, then render. The first sound must land at the larger of time plus VORN_SYNTH_EVENT_LATENCY and 256, plus one (the sine starts at 0), counted from frame 256. That pins that a past time plays at once and that the latency matches the in-block events. A pitch bend must be refused by vorn_synth_post_event.

The second test covers the pedal and all notes off. It checks the count of voices still sounding after 480000 frames: a plain release leaves none, a pedalled release holds one, and pedal up frees it. All notes off with the pedal down and two keys, followed by pedal up, leaves none. Two strikes of one key leave two, and one note-off leaves one, which shows stacking and oldest-first release. Between cases I send all sound off and pedal up, render until nothing is active with a bound of 100 blocks, and call prepare_voices again so the next case starts from a full pool. Counting what is still held 10 s later assumes a 48 kHz rate and a release shorter than that, which probably holds for the default instrument but is worth a look.